Reading a web folder means fetching its index page whole into memory and only then parsing it with libxml2 into a document tree. For a folder holding a very large number of files, that costs the whole page plus its tree at once, for every folder read in parallel. The folder walk should read an index page as it arrives and keep only what it needs, the entries and a few short texts. Memory should then follow the number of entries, not the size of the page. Redirects, status checks, the cut-transfer reasons and the not-an-index outcome must behave as they do now.

Today `ReadWebFolder` calls `session.ReadPage(address)`, follows redirects up to `maxRedirects`, and checks the status code. It treats a file answer as a file and turns a cut transfer into an `Unread` reason through `WhyCut`. Only after all that does it hand `page->Body()`, `FinalAddress()` and `Charset()` to `IndexPageParser::Read`. The body sits in memory in full, and the parser builds a libxml2 tree from it. The parser is gaining a streaming form: it is constructed with the folder address and charset, then `Feed` takes each piece and `Finish` returns the `Page`. `ReadPage` now takes a `PageReader` to receive the body. So the folder walk needs a small adapter that turns the reader's `Begin`/`Take` calls into a parser it builds on `Begin` and feeds on `Take`.

The reader is built once and passed to every `ReadPage` call in the redirect loop. `Begin` does `emplace` on the optional parser, so I expect each new answer to start a fresh parser with that answer's address and charset. Whether a redirect answer's body ever reaches the reader, and whether `Begin` fires for every answer, is up to `HttpPage::Read`; I still need to check that. If no body ever began, `Finish` gives `nullopt`, and I treat that like a page that is not an index. The existing order of checks stays as it is: status code, then the file case, then `Cut()`. Only after those do I call `reader.Finish()`, so a truncated page is reported as too large or too slow before any partial parse is trusted. `m_root` is still set from `page->FinalAddress()`.

The static `Read` stays for whole pages, so the tests for index detection still work. The parser tests should pin down that cutting a page into pieces of 1, 7, 4096 bytes or one piece larger than the page gives the same entries, including cuts inside tags, names and numbers. They should also check that a charset named by the answer still decodes correctly when single bytes arrive one at a time. The fuzzer should vary the piece size too.